A client can start sending a request frame and then stop partway through, either inside the header or inside the payload. The server then waits on that connection forever, holding its worker and its connection slot. We want a connection that has begun a frame to be closed if the rest of the frame doesn't arrive within a configurable number of seconds, with a default of one minute. The close should be written to the log. A client that is only idle between requests must still be left alone. The limit should be settable on the command line, and out-of-range values should be refused.

Right now the per-connection loop in Server::run does a blocking asio::read of the whole frame header, hands that to wire::frameLength, and then does another blocking asio::read of the whole payload. Neither read has a time limit. A peer that sends a single header byte, or a header and half a payload, and then goes quiet leaves the thread stuck in read forever. Since connections are capped at maxConnections, a handful of stalled peers can use up real capacity. The only way out of either read today is an error or the client closing.

The fix must not cut off idle clients, because between requests they are allowed to wait as long as they like. So the boundary I draw is the first byte of a frame. I block without limit on a one-byte read into the header buffer, as the whole-header read blocks now. Once that byte arrives, I set a single deadline of now plus config_.frameTimeoutSeconds, and the remaining header bytes and the whole payload must all arrive before it. Using one deadline for the whole frame, not a fresh one per read, means a client can't trickle a byte at a time and keep resetting the clock.

The code already pulls in asio, so an async read with a steady_timer would be the obvious choice. But this loop is fully synchronous on a blocking socket, and rebuilding it around an io_context per connection is a larger change than the problem calls for. SO_RCVTIMEO is another option, but it bounds each read, not the frame as a whole. Instead I add a small helper, readWithin, that loops: it works out the milliseconds left, polls the native handle for POLLIN in slices of at most 1000 ms, and calls read_some when the socket is readable. It stops when it has n bytes. It fails with "the frame did not arrive in time" once the time left reaches zero, with strerror for a poll failure other than EINTR, and with the asio message for a read error. EINTR and a zero return just go round the loop again. A peer that closes mid-frame shows up as readable, and read_some then reports eof, so that case still ends in a log line. The header failure logs "closed inside a frame header", and the payload failure keeps the "closed inside a frame" message. A zero-length payload passes straight through, because the loop never runs.

ServerConfig gets frameTimeoutSeconds with a default of 60. parseCommandLine accepts a new option, --frame-timeout, parsed with atoi and limited to 1 through 3600, so a value of 0 or garbage is refused with invalid_argument. The usage text lists it. It also has to go into the known-options list, or it would be rejected as unknown. Poll needs poll.h, and the helper uses cerrno, cstring and chrono.

There are two tests. The config test adds {"--frame-timeout", "0"} to the set of refused arguments. The behaviour test starts the server with a one-second timeout and sends two bytes of a header, which is less than a full header, assuming kFrameHeaderSize is larger than two. It then sets a 30-second receive timeout on its side and expects recv to return 0: that is an orderly close by the server, not a timeout on the test's end. Finally it checks that the server log contains "did not arrive in time", which proves it was the deadline that closed the connection and not some other error.

One thing to check further: the deadline covers only reading. The time spent in decodeRequest and in the reply afterwards is unaffected, which is what I intend.